Two gaps in how the learner's records are kept. First, once the engine has shown an error message during a session, it can still write records afterwards, even though the session is by then in doubt. A forced save can overwrite the last good records with half-broken state. After an error message, nothing more from that session should be saved, not even on a forced save. The message should appear only once per run of a piece. Second, records belong in the V5W_DATA folder under the Windows folder unless the settings name another folder. That folder should be created when missing, and a very long piece name must not push the records path past the system's path length limit.

Today a session keeps saving records no matter what happened before the save. If a disk error or similar fault is reported mid-session and the learner chooses Continue, a later save can still write the records file, and a forced save is not held back at all. The records file on disk is the only durable copy of the learner's progress. So a session that has already failed should leave the last good copy alone. I want a per-run flag that the error reporting sets. The save path has to check it, and the forced save has to honour it too, reporting success without writing. A bad session should not then raise a second error on top of the first.

The error report itself should show its box only once per run. The first report shows the message and returns the user's answer. Later reports in the same run return 0 without showing anything. Reopening the piece starts a new run, so the flag must be cleared there. A fresh session after the failed one should behave normally and resume from the saved position. I also have to check that the flag is cleared on reopen and is not held globally across pieces.

For the location, I want to resolve the records folder once per piece. If the settings name a folder, that folder is used. Otherwise the folder is V5W_DATA inside the Windows folder, which can be overridden in tests through STORVEL_WINDOWS_DIR together with plat::path_reset. The folder is created when it is missing. Building the records path then means joining that folder with the piece's base name and ".rec". I prefer cutting the base name over failing or falling back to a shorter folder, because the learner's data should stay where it is expected. The cut has to come off the piece name and never off the extension, so the name still ends in ".rec".

For edge cases, the name should be shortened just enough for the full path to stay below the limit, and an empty name should not result. Two long pieces could collide after cutting. That probably needs a look later, but it is out of scope here. Any caller that builds the records path by hand should be moved over to the shared path builder.

The tests should pin the following. After a walk and a reported error answered with Continue, the first report returns 2 and marks the error as shown. A second report returns 0. A forced save returns 0 but leaves the file byte-identical. A reopen resumes at the saved place with the flag clear. For the path, the test should check that the V5W_DATA directory gets made and that the records path equals the folder plus "piece.rec". With a piece name of 250 characters less the length of the root, the path should stay under 259 characters and still end in "nnnn.rec". The script state and the environment variable must be reset afterwards.